An fm.ini saved as UTF-16 (many Windows editors do this when you pick "Unicode") is read byte by byte. Its lines fall apart, so every key is lost. The tool should read such a file as the text it holds, so its values show up. Preflight should also warn the author, because loaders read fm.ini as UTF-8 or in the system's code page and will find no key in it.

Today FMIniFile::Parse keeps the raw bytes. It strips a UTF-8 byte-order mark if one is present, then splits the rest into lines. A UTF-16 file has a NUL beside every ASCII byte and starts with FF FE or FE FF. Taken byte by byte, no key matches, and the line ends are broken up too. I'll check for either UTF-16 mark first and decode the whole file with DecodePlainText from the text codec. I'll parse the decoded text instead of the raw bytes and record the fact in a new utf16_ flag with an IsUtf16() accessor. I'm using the shared decoder rather than squeezing out NULs by hand, because that would break on any character outside ASCII. Bytes() still returns the original bytes, so With({}) must still give the UTF-16 file back unchanged.

Any real change writes every line again in UTF-8 with CR LF and no mark. The header comment on With needs to say that. checkFMIni then warns when IsUtf16() is set. Tests should pin down that values are read from a UTF-16 LE file with its mark, that With({}) gives back the same bytes, and that a change produces UTF-8 output. A preflight fixture should raise exactly one "Is UTF-16 text" finding.